A batch export can silently lose pictures. If one data file's picture output resolves to the same file as a picture the batch already wrote for an earlier data file (for example, through a symlink), the later export overwrites it, and only the second picture survives. The batch should refuse the later file with a clear reason, and the earlier picture should stay intact.

Today RunBatch refuses an output in a few cases. One is when it is another data file of the batch. Another is when it is the data file itself. A third is when it is the data file that was open before the batch. It decides these by file identity through IdOf and IsSameFile, so symlinks are caught. Nothing tracks the pictures the batch itself has produced, though. When f.tab.emf is a symlink to e.tab.emf, f's export lands on e's picture and clobbers it. The fix is to remember the FileId of every output that was actually written, in a set scoped to the run. Then a later output whose identity is in that set is refused with "the output is the picture of an earlier file of the batch". I record the id only when the status is kWritten, so a failed or refused export does not block a later file. I compare by identity rather than by path string for the same reason the existing checks do: aliases must match. IdOf returning nothing, as for a file that does not exist yet, means there is no match.

The NoPictureReplacesADataFile test grows a sixth file, f.tab, whose .emf symlinks to e.tab.emf. e.tab.emf has to exist beforehand so the symlink resolves. The test pins six results and five failures, the new reason on index 5, and e's export still being the last event.